A newer snapshot of the simulated ESI world should be the older world with new rows added on top of each list (journal, transactions, orders, assets). Today it changes the dates, ids and amounts of the rows that were already there, unlike a real server. A client that compares snapshots then sees old rows rewritten.

Right now snapshotWorld builds the newer world by raising journalRowsPerWallet and transactionRowsPerWallet, capped at World::kMaxRowsPerWallet, and raising ordersPerOwner and assetsPerOwner. But rowDate spreads rows over the month before the anchor by dividing by the count, so a larger count moves every date. linkedSale also depends on the counts, so which journal rows book a sale shifts too. I'd rather keep the base counts fixed and give the config a separate count of rows added on top. The World then computes the first rows exactly as before, and only indices past the base count are new.

The new rows follow the newest old row, which is dated a minute before the anchor, one second apart. They book no sale, and balances and page lookups run over the full row count. Orders and assets also need the same treatment, which I still have to check. Validation should bound the new count. A test should pin down that the lower rows of a newer snapshot match the older snapshot's refIDs, dates and amounts, and that the new rows rise one second apart above them.